The JSON reader reports success for documents that are not sound. Text that ends with arrays or objects still open (for example "[1,2" or `{"a":[1,2`) reads with lError false, and so does an object closed by a square bracket. Callers cannot tell a truncated or malformed document from a good one. These cases should set lError while still returning whatever value was assembled. Long string literals made of escape sequences must read cleanly into one string with lError false; today they are a concern for the token matcher.

Today the reader matches tokens as it assembles. Containers are attached to their parent when they close. At the end, `keepUnclosed` lets open containers keep what they received. lError is raised only when a closing brace finds no object or when the text holds no token at all. A truncated document and a `]` closing an object therefore both come back with lError false. There is also a `cursor.raiseFailure()` call, which hands a failure of the matcher to the caller instead of counting it as a reading failure. A very long literal full of escapes, which makes the matcher backtrack the most, probably surfaces there rather than reading as a string.

I want soundness judged at the end of the token loop, not while reading. The assembly can answer whether every container was closed, each by its own kind of bracket. `closeAny` records when it pops a non-array, and the open stack must be empty at the end. Failing early would change what is returned. Checking afterwards keeps the lenient result exactly as it is: "[1,[2" still yields [1], `{"a":1` still yields {}, and `[{"a":1]]` still yields [{}]. Only the flag changes. In the same spirit, allocation failures in the loop and in `keepUnclosed` should become lError instead of escaping. The matcher's failure should no longer be raised to the caller.

Edge cases to keep distinct: a superfluous `]` with nothing open is still ignored and stays lError false. An unclosed string swallows the rest of the text, so `{"a":"x` ends with the object open and must report true with {}. An unclosed array inside an object gives {} with the error. The million-opening-brackets document now reports an error, while its closed twin does not. Freeing the deep value must still not recurse in either case.

The tests should cover several things. In the table, flip the flags on the truncated and mismatched cases. Add the unclosed-array-in-object and unclosed-string cases. Make the deep-bracket test expect `!closed`. For long literals, read about 13 MiB of plain "x" and also of `\"` pairs. Assert lError false, an array of exactly one element, and a decoded length of one byte per unit. That pins down both correct decoding of the escapes and that the matcher copes with a very long escaped run.